At start-up the wizard is the first thing the user sees, and its first page is only a welcome with Next and Cancel. Even so, the wizard builds all three pages in full before it can be painted: the program list, the language lists, the radio buttons, the menus and their hooks. That delays the first paint. Pages 2 and 3 should be ready only by the time they are needed, and the first page should appear sooner. A wizard whose pages appear later must look and behave exactly like one built all at once: the same texts, fonts, menu states and program list. Going straight to Next must still work.

Today the constructor calls BuildWindow, which builds the frame, the buttons, page 1, and also pages 2 and 3 with every control and connection. It also installs the event filters on the viewports of the two lists. FormShow then calls Nationalize and ApplyFont, reads StepThreeHeading from LblStepThreeInfo, and sets PopDeleteConfiguration from whether the cleanup program can run. All of this assumes the page 2 and 3 controls exist. Start-up already builds the main window's controls behind the shown wizard, after its first paint, so the wizard should be able to hold back its own heavy part in the same way.

My plan is to split BuildWindow. The frame, page 1 and the four dialog buttons (Next, Back, Finish, Cancel) stay in BuildWindow. Everything from PnlStepTwo onward moves into a public CompletePages. CompletePages returns early if PnlStepTwo already exists, so calling it twice is harmless. The constructor gets a pagesLater argument that defaults to false, so existing callers and tests keep building everything at once. The start-up code passes true and then calls CompletePages in the same deferred callback that completes the main window. I prefer this explicit call over building lazily only on Next: the pages are then ready before the user clicks, and the click stays fast. ShowPage also calls CompletePages whenever it asks for page 2 or 3, which covers a click on Next that comes before the deferred work has run.

The harder part is the state FormShow would have set. If the pages are built after the first show, they miss the texts, the font, StepThreeHeading and the menu's enabled state. I add an FShown flag that FormShow sets, and move the page-specific parts of FormShow into PreparePages. FormShow runs PreparePages only if the pages exist. At the end of CompletePages, if FShown is set, it runs Nationalize, ApplyFont and PreparePages itself. Calling Nationalize again is fine because it only sets texts. StepThreeHeading is read after Nationalize, so the value is the translated text, matching the order FormShow uses.

Several functions now run while the page pointers are still null. In Nationalize, the label, button and action helpers must skip null targets, and the line that copies PopRefresh's text to PopRefreshLanguages must check first. ApplyFont passes only LblWelcome to FollowMainFont until the pages exist. ShowPage toggles the page 2 and 3 panels only when they exist. eventFilter should leave early while PnlStepTwo is null. The filters are installed in CompletePages, so this is mostly a guard against future mistakes. The four dialog-button connections move up in BuildWindow, ahead of page 2, because Next has to work before the pages exist. The connections for RadAdd and RadModify and the list hooks stay with the pages.

One edge case: Next is clicked before the deferred completion runs. ShowPage(2) then builds the pages, and FShown is already set, so the texts and state are applied on the spot. The later CompletePages call from start-up returns at once. Another edge case is a second showing. FormShow runs PreparePages again, which is what the old code did every time.

Tests should check that a wizard built with pagesLater has no PnlStepTwo or LisPrograms after its first show. Then, whether the pages come from an explicit CompletePages or from Next alone, the labels, radios and list should have the same text and font as those of a wizard built at once, and the same must hold for StepThreeHeading, the program captions, and the texts and enabled states of the three popup actions. The start-up test should confirm the pages are missing at the wizard's first paint and present by the time the user answers.